A sheet text label today only has a property dialog if the application installs one; otherwise editing it does nothing and reports no dialog. The label should always have its own dialog for the text, font name and size, style and colour. An edition that wants a richer form should be able to edit the label through it instead.

Right now TText keeps a static dialog slot filled by TLabel_Dlg::Install. When the slot is empty, EditProperties returns 0 and nothing is edited. The component registry for "TText" just calls object.EditProperties(), so the label form comes in only through that slot. I want TText to build its own generic property dialog: an edit row for the text, then a font caption with name/size, style and colour rows. To make that work, the reading of values and the writing back have to be split out of EditProperties into Properties() and ApplyProperties(), so that both the generic dialog and the label form use the same path. The write-back also keeps the redraw before and after, and the 50-character cut on the text.

Once that split exists, the label form no longer needs the static slot. I'll give TLabel_Dlg a static EditText(TBauteil&) that dynamic_casts to TText and returns mrCancel if the object is not a TText. It fills the form from Properties(), and after OK it applies the values and returns mrOK. The registry then points "TText" at EditText, and Install and Uninstall stop touching TText. While I'm in there, I'll clamp FontSize between 1 and the int16_t maximum before storing it, so an out-of-range value cannot wrap. The test should script the generic dialog. Cancel must leave the text, a height of -27 and zero redraws unchanged. OK must cut the text to 50 characters, set the height to the chosen size, and take over the name, Bold style and red colour.